Today, loading a settings file that cannot be parsed makes the configuration manager itself pop up a modal message box. That ties configuration loading to the GUI: it cannot live with the other non-GUI core code, and tests have to intercept a modal dialog to check the failure. The config loader should instead hand the failure text ("Couldn't parse the file you chose:" plus the reason) back to its caller, which decides how to show it. It should still leave the current settings untouched on failure.

Right now ApplConfigMngr::Initialize calls ReadConfig when the config file exists and is readable. ReadConfig is void. It returns quietly if the bytes cannot be read, and calls wxMessageBox with "Couldn't parse the file you chose:\n%s" when ReadConfigBytes fails. Initialize then returns CONFIG_LOADED either way. Because of that message box the class needs wx/msgdlg.h and sits with the shell code, and the test wraps LoadFrom in wxTEST_DIALOG expecting a wxMessageDialog.

I'll give Initialize an optional wxString* problem, clear it on entry, and pass it into ReadConfig. ReadConfig will return bool and fill problem with the parse-failure text instead of showing anything. I'm keeping the return code as CONFIG_LOADED (1) so existing callers behave the same; the problem string is the new signal. Returning a distinct code for a failed parse is the obvious alternative, but it would ripple through every caller's switch, and the file does exist. An unreadable file still counts as success here, as it did before. The message wording moves behind a shared helper, UnparsableFileText, so the GUI caller can show the same text. Whichever caller used to rely on the popup needs a look, and it will have to display problem itself. With the class moving to core, its includes change, and the server script paths move to the serverproto constants. FolderPart is dropped from this file, so its other users probably need checking.

The test should pin down three things. An empty file yields 1 with exactly "Couldn't parse the file you chose:\nInvalid size". Garbage yields the same prefix. In both cases userName stays "before". A subsequent valid load must clear problem back to empty.